When a word list, code list or signal file fails to read part way, the "cannot read" warning can give the wrong reason, because by the time it is printed other work has changed errno. The warning should name the error from the read that actually failed.

Today `readInputs` calls `prep` to read both lists and then `warnOfLeftOutWords`. Only after that does it call `closeInput` on each list. `closeInput` hands off to `warnIfReadFailed`, which checks `std::ferror` on the stream and formats `std::strerror(errno)` right then. `ferror` is sticky but errno is not. Reads of the second list and the reporting of left-out words can both overwrite errno in between, so the warning may name an unrelated cause. The signal file has no such gap between `readSignal` and `closeInput`.

My fix is to capture errno at the failed read. `readSignal` will return it, `prep` will fill a per-list pair, and `closeInput`/`warnIfReadFailed` will take that number instead of re-deriving it from the stream. Saving errno inside `closeInput` would still be too late. For the signal, passing `readSignal(...)` directly as an argument is fine because it runs before `closeInput` does.

A null stream reads as 0 and is still skipped by `closeInput`. Every other caller of these two functions has to move to the new signature; that includes the decoder's `--words` path and the tool that reads stdin. A test should make one list's read fail (a directory, probably, giving EISDIR), trigger more activity, and check that the warning still names that error.